Several test files each carry their own copy of a helper that turns level text into a `level` through the game's reader. Only one of these copies silences the reader's console output, so the others let its lines leak into test output. I want one shared way to read a level from text in tests that always keeps the reader quiet. That stops the noise and stops the copies drifting apart.

In this level-cell test file, a local `read` function builds a `level`, wraps the text in an `std::istringstream` and calls `read_stream`. That is the same three steps as `read_level` in the level-check tests, the lambda in the medal tests, the inline blocks in the generator and naming tests, and `proven_run` in the shared support code. Only the medal test wraps the call in `test::stream_capture`, so every other copy lets whatever the reader prints reach test output. The fix belongs in `tests/support/test_support.h`, next to `stream_capture` and `proven_run`. I'll add a `level_from_text` there that captures the stream while reading, and the header will need `level/level.h`.

In this file I delete the local `read` and its `<sstream>` include, include the support header, and call `test::level_from_text` for the two levels it reads, "path\n\n003\n" and "path\n11\n01\n". The test expectations stay exactly as they are. The only thing that can change is whether console text appears. The other callers switch over the same way, and where the level-check tests used `read_level`, a `using` declaration keeps their call sites short. The editor check, which reads a document's text into a level, probably needs a separate look, since it does more than read.